During onboarding on Linux, the "Show usage in status line" switch acts as if it worked even when Claude Code isn't installed. It should stay off and say, in English and Portuguese, that Claude Code wasn't found, so there is no status line to show usage in. Connecting GitHub is also silent while the token goes to the keyring, and the keyring may be waiting for a password prompt the user hasn't noticed. Connect should say it is waiting for the keyring and that the user should answer a password prompt if one appears. The strings test must check both new texts.

Right now the status-line note maps only a failure reason (none, noClaude, notJson, cannotChange) to a text, and userSetStatusLine always calls applyStatusLine. A user without Claude Code can flip the switch on and see no explanation. The fix I plan: skip writing when turning on unless m_claude is found or installed, and have statusLineNote return a "Claude Code not found" reason when m_claude is notFound and the status line isn't installed. The note texts are duplicated between onboarding and preferences, so I'm moving them into a shared SwitchReasons. OnboardingStrings copies them through a small helper. It doesn't keep its own copies that could drift. On the GitHub side, saveGithubToken gets a saving flag. That flag ignores repeat presses, clears an earlier failure, and lets the view show githubWaiting until the keyring answers.

This strings test compares every onboarding text against the shared tables and keeps a list of Linux-only additions. Both new fields, statusLineClaudeNotFound and githubWaiting, exist only on Linux. So each needs an en and a pt row in kLinuxAdditions. Otherwise the coverage loop reports them as "not in any list". The texts in the rows must match the ones in the string tables exactly, including the ellipsis and the dashes. While I'm in the test, I'll put braces around the single-statement if and for bodies. Bare bodies wrapping gtest EXPECT macros invite dangling-else confusion and trip some linters.

Behaviour the test must pin down: both languages are present for both keys, and the texts equal the tables character for character. The EXPECT_GE(compared, 140) floor stays as it is. The store logic, meaning no write while Claude is missing and turning off always applying, probably deserves its own store test. I still need to check that the preferences side reads the same SwitchReasons.